Whether the progress file gets written is currently a setting on the test platform double. Really it is a choice the game makes, so it belongs on the game. Tests and the simulator need to turn it off there, so that a played clear never writes over a real player's data folder.

Right now the scripted platform overrides keepsProgressFile() and returns its public progressKept field. Callers set that field to false before building the Game. The stage test does this, and so does the simulator when no folder was named. The platform interface is the wrong owner, though, because keeping files is a game policy and not something the host provides. The header paths are also moving from board/ to game/, model/ and view/, so the platform header is now included as game/platform.h. I am taking both the override and the field off the double. Callers will call game.keepFiles(false) on the Game right after constructing it, and the stage-test comment about the user's data folder moves along with that call.

The base platform probably still declares keepsProgressFile, so that declaration and its other overrides need a look. At the same time, callers move from state() to world().state() and session(). A test should pin down two things. With keepFiles(false), clearing a stage writes no progress file. By default, a normal close still writes data.nrl.